The corner model cannot clamp a wall angle to the range a mouse drag can reach. It also cannot turn a body angle β in degrees, the way a start state or a link names it, into a wall angle, or turn the wall back into β. Start states and links should be able to name β directly, and the label should read back exactly the β that was typed.

Today Corner has BetaDegrees, which is wallAngle converted to degrees plus kBetaOfDownwardWall, and MostTurnedBack, which is atan(kLevelPointSlope * width). Nothing clamps an angle, and nothing maps β to the wall. I'll add WithinDragRange: anything above MostTurnedBack, and also a NaN, becomes the upper bound. I write the tests as !(angle <= upper) so that NaN fails the comparison and lands there. Anything below -MostTurnedBack becomes that value. The header comment speaks of a lower limit above -π/2, so the lower bound needs a second look.

For β, a plain degree conversion would not return the start-up wall exactly. So the mapping is linear between two anchors from StartUpValues(): the start-up body angle gives start.wallAngle, and 180 gives π/2. WallAngleOfBodyAngle is static because links parse β before any corner exists. BodyAngle is its inverse. Tests should pin both anchors, check that the round trip reproduces a typed β and that the label reads it back, and check that an out-of-range or NaN angle is clamped.